For a zipped Tellico file, the reader currently treats a cover as found as soon as an entry with that name is in the archive. If that entry is empty, too large, or will not unpack, the import has no picture, yet the reader still says a cover exists. The reader's answer should match what the import actually ends up with.

Right now `coverFound` checks three things in turn. Embedded images count first. For a zip, it accepts any `imageId` without a slash whose `images/` entry `m_zip->contains`. Otherwise it falls back to `PictureLocation` next to the file. The zip check only looks at the archive's directory. An entry that is present but corrupt, empty, or larger than the import allows still counts as a cover, even though the import would probably reject it. So the preview and the import disagree.

I'll keep the slash rejection and the contains check as cheap early exits. After them I'll really read the member through `m_zip->read`, using the same `ImportLimits::MaxPictureBytes` cap the import uses, and count it only if the data is non-empty. A read failure raises `catalog::EngineError`, which I catch and treat as not found, so one bad entry doesn't abort the whole scan. Reading costs some time, but it is the only way to agree with what the import does. Tests should cover a zip with an empty entry, an entry over the size cap, a corrupt entry, and a valid one.